Typing in a long query script is sluggish: every keystroke ends up copying the whole script, because the saved-query-tabs keeper holds its own copy of each tab's text. Editing a large script should cost only the edit itself, and saving the query tabs must still skip rewriting a file that already holds the current texts.

Today SavedQueryTabs keeps savedQueries_, a list of SavedQuery holding the texts the file is known to contain. Those texts are shared with the documents. The next edit detaches a shared QString and copies it whole, and the editor also hands over the full text through sqlTextEdited. Comparing queries == savedQueries_ compares whole texts too. My plan is to keep, for each tab, only the id, the title and a text revision from QueryDocument that changes with every text change. Equal revisions mean equal text, so comparing these stamps needs no copy. toSave can fill the stamps as it builds the query list. The save job should clear its texts after encoding so the documents are their only owners again. On restore I clear saved_, because the tabs made from the file get new documents with new revisions.

The editor has to report its edits in place through sqlTextReplaced, and the document applies them with editText. Restored texts should get room to type into up front, on the file queue. A test should show that an unchanged tab set skips the write, that a changed title or edit triggers one, and that editing does not detach the text.